Building the library under MinGW produces a compiler warning where the stored log callback is kept in a std::atomic. The warning comes from the callback type's va_list parameter, whose attributes are dropped as a template argument. The build should be warning-free there, and DFU_SetLogCallback should behave exactly as before.

Right now log_callback_slot() returns a function-local static std::atomic<DFU_LogCallback> initialised to nullptr, and DFU_SetLogCallback stores the caller's pointer into it. Under MinGW the callback's signature carries a va_list parameter with attributes. Naming that function pointer type directly as a template argument makes the compiler drop those attributes and warn. I could try silencing the warning with a pragma, or casting to a plain void pointer and back. The pragma only hides the problem per compiler. The cast is uglier and still needs converting at every use.

Instead I'll wrap the pointer in a small struct, LogCallback, and make the atomic hold that. The struct is trivially copyable, so std::atomic accepts it, and a struct holding just one pointer should stay lock-free on the usual targets, though that is worth a quick check. The initialiser becomes LogCallback{nullptr}, and the store wraps the pointer. Any code that loads from the slot elsewhere in this file probably now has to read the .callback member after load(), so I need to check those sites. A test should confirm that a callback set through DFU_SetLogCallback is the one invoked, that passing nullptr clears it, and that a MinGW build compiles cleanly.